Parts of this file do not match what the project's formatter produces. One line in the report error handling runs past the column limit. Two other calls are wrapped earlier than they need to be. The file should read as the formatter would leave it, so that running the formatter over the tree changes nothing and later edits do not carry unrelated whitespace churn.

Nothing in the behaviour of this file is wrong. The `NoSvg` case in `reportError` passes its message to `QT_TRANSLATE_NOOP` on one line that runs over the column limit. Two calls are broken across lines although they would fit on fewer: the `report_` initializer in the `Report` constructor and the `std::make_unique<Report>` call in `makeReport`. The neighbouring files are being brought into line the same way, with includes sorted and long calls rewrapped, so I treat this as one formatting pass and not as hand edits.

The one thing I must not touch is the translatable text. The message given to `QT_TRANSLATE_NOOP` has to stay a single, unchanged literal with the same "batch" context. Then the extracted source string still matches the existing translations, and lupdate sees nothing new. So I only move the literal onto its own line and never split the string itself. The arguments, their order and the `Language` choice stay exactly as they are. The check is that the formatter reports no differences for this file, the translation extraction produces the same entries as before, and the report tests still pass unchanged.